A serial-to-Ethernet gateway sometimes sends bytes nobody asked for: late replies, replies meant for other masters, echoes. Today the gateway connection only reads the socket during an exchange, so between exchanges those bytes pile up without limit. They are then thrown away unnoticed. In Modbus TCP, a frame that spans a new request breaks the framing and forces a reconnect. The connection should take what arrives as it comes and hold no more than a bounded amount. It should pass only the reply to the request in flight, and it should count and report what it drops so a chatty gateway is visible.

Today `CGatewayLine` keeps what it reads from the socket only when someone calls `Read`, through `TakeArrived`, and that does one `readAll`. `Write` begins by calling `m_socket.readAll()` and clearing `m_arrived`, treating anything still there as belonging to an earlier request. Between two exchanges nothing drains the socket, and I don't set a read buffer size, so a gateway that keeps talking makes the socket hold everything until the next write. When it is discarded, nobody learns how much was discarded. For RTU over TCP every byte goes straight into `m_arrived`. For Modbus TCP, `Framed` calls `m_replies.Expect`, which forgets what arrived before. A frame that was half received when the request went out therefore loses its header, the rest of it looks like garbage, and `Take` returns false, so the line aborts and reconnects for no real fault.

The fix is to take bytes whenever they arrive, not only when an exchange waits. I connect `readyRead` to `TakeArrived` and give the socket a read buffer of `kReadBufferSize`, 64 KiB. Beyond that the gateway is held back by TCP flow control instead of my memory. `TakeArrived` becomes a loop that reads while the socket is open and has bytes. That way a single call drains what is there in chunks no larger than the buffer, and it stops cleanly once a lost stream has made me abort.

The framing decision moves out of `if (m_framing == ...)` branches into a polymorphic `GatewayFrame::CFraming`, with a Modbus TCP and an RTU implementation chosen in the constructor. It has `Send`, `Take` returning dropped and lost, `Restart` and `Held`. I could have kept the branches and added counting to each, but the Modbus framing has to run on across requests so a straddling frame is still found, not be reset by each new request. The RTU side also needs its own state to pass bytes only from the request until the reply is whole. Both are easier to state and test as plain C++ objects without a socket. The Modbus implementation keeps the rising transaction id that `Framed` kept in the line.

Stray bytes get counted in a `CStrayBytes`. Dropped counts go to it from the framing's `dropped`, from whatever the framing still held when `Connect` restarts it, and from any unread reply bytes. `Write` now takes what has arrived, calls the new `DropUnread` to drop any leftover reply, and reports before sending. The destructor drops any leftover reply and reports too, but it takes nothing that has arrived. `Read` stops erasing from the front of `m_arrived` on every call. It advances `m_readAt` instead and drops the vector once it is fully read, so the held reply stays a single reply. I also expose `HeldBytes`, the socket's available bytes plus the framing's partial frame plus the reply held in `m_arrived`. With it, a test can check that the memory held stays bounded.

One behaviour change to keep deliberately: `m_quietSince` is now updated only when bytes actually reach `m_arrived`, not on every arrival. Chatter that gets dropped should not keep an exchange looking busy. The callers that use `m_quietSince` for the inter-frame silence probably want exactly that, but I'll check them. I also need to check the other places that used `ToMbap` and `CReplyReader`, since those go away in favour of the framing classes and an MBAP helper.

Tests should pin down three things. First, Modbus TCP passes exactly the matching reply once, even when the stream is split mid-frame: after the first piece `Held` reports the second frame's partial bytes, the sum of dropped equals everything but the reply, and a non-MBAP stream reports `lost`. Second, RTU framing passes bytes only from the request until the reply is whole, ignoring an echo. Third, at line level, flooding between exchanges keeps `HeldBytes` bounded and adds to `StrayBytes`.